When Alt is held to show labels over everything lying on the ground, each label currently shows the full hover text for its item or chest. That includes hints like "Left click to pick up" and "Hold down Alt to see all items on ground". Every label repeats those hints, and they stack each label several lines high, which clutters the screen exactly when the player is trying to scan the ground. The Alt labels should show only the thing's name line. The full hints should stay in the hover box for the entity under the cursor.

Today `LiveClientView::getEntityLabel` returns false when there is no client, the entity is missing, it is not a hint target, or it is not placed in a zone. Otherwise it fills the label text by calling `getTooltipText(text, false, true, true)` and computes the screen point with `worldToScreen`. That is the same call the hover box uses. So the label carries the name line and then the hover hints, including the "Hold down Alt…" line, which is pointless while Alt is already held. The fix is to ask `getTooltipText` for the short form by passing true as its first argument. As far as I can tell, that flag drops the hints and keeps the name.

I could instead take the full text and cut it at the first newline in the view. That would hard-code an assumption about how the tooltip text is laid out. The short-form flag already exists on `getTooltipText`, so it is the cleaner choice. The hover path stays unchanged, because it makes its own call with false. The interface comment on `getEntityLabel` currently says "its hover text". I'll change it to say the text is the short hover text, the name with no hints, so callers know what they get.

The test should pin down several behaviours. It needs a real `GameClient`, so I'll use the test world and the recording UI with Alt held. I'll feed it entity updates for an item (ShortSword), a chest (ChestWooden) and money. For the item, the full hover text should still contain the Alt hint; that guards against the hints silently disappearing from the hover box too. The label should have no newline, should contain "Short Sword", and should be a prefix of the hover text. That ties the label to the hover's name line rather than to some separately built string. For the chest, the label should mention "Chest" and should not contain "Left click". Money is not a label target, so `getEntityLabel` should return false for it. It should also return false for an entity number that was never added. The existing without-client test should additionally check that `getEntityLabel` returns false there.

One edge case is setup and teardown. `GameClient` is global, so the test has to call `GameClient::destroy()` on exit, even when an assertion fails. I'll do that with a small scope guard. I should also check that `findEntry` locates all three database entries by name. If an entry is missing, the test should report that clearly rather than crash.